The fuzz targets for SsfDecode/SsfEncode/SsfDigest, the signature verifier, the signer helper and the private address book leave OpenSSL error entries queued between runs. The fuzzer's leak or heap-growth tracking counts these as growth, which gives false reports. Each iteration should leave no errors behind.

Today the decode/encode/digest target runs the SSF calls, checks the return code against the range from SSF_API_OK to SSF_API_UNKNOWN_ENCR, frees the output with vorn_fuzz::release, and returns. Any entries those calls push onto OpenSSL's per-thread error queue stay there. Across iterations the queue holds allocated memory, so heap growth gets blamed on the input when it is really leftover error state. The other harnesses, signature verification, sign_with_profile and the address-book loader, have the same exposure.

I'll include openssl/err.h and call ERR_clear_error once, after all cleanup and right before each harness returns. That covers every path through the harness, and whatever the library pushed is gone. I'd rather not clear the queue inside the SSF code, because the library may rely on it for diagnostics and the problem belongs to the harness only. A test should run many iterations of the error-producing inputs and confirm that memory stays flat, with no spurious growth reports.